The dictionary builder no longer fits the harvest. The harvest now writes a ranked table, one key per line with its spelling, project counts and the sources that know it, ranked by the number of projects that use it. The builder still expects raw name-part lines, merges spellings itself and uses its own scoring. It should read the ranked table and follow its order, with seed rows always included. Every character figure should then hit its target exactly, so the test can stop tolerating shortfalls. The disk-fill trial file name must stay out of the dictionary. The report should list the best keys that were left out.

Today ReadCandidates expects three tab-separated columns: a raw name part, one source and a count of places. It reduces each part to its core with ExtractNameCore and groups spellings by upper-cased key in a QMap. ChooseSpelling then picks a spelling: mixed case first, then more places, more sources, and finally the smaller code point. ScoreOf ranks keys by independent origins and the log of places, and the Selection constructor stable-sorts the non-seed candidates by that score. The harvest now does all of this ranking itself. It writes a table in rank order with four columns: the spelling, the project count, the project count for that spelling, and a comma-separated source list. Keeping a second ranking in C++ would only let the two drift apart. So the line order becomes the rank, the project count becomes the score, and the sort goes away.

Reading the table, I skip lines starting with "#". I fail on any line that does not have exactly four columns or whose project count is not an integer. Each name in the source list must be one of kSources, which now reads contents, archives, files, mentions, nuget, maven, npm and pypi in the table's order, or the build fails. The harvest has already reduced names to cores, so I no longer extract one. Instead I reject a spelling whose ExtractNameCore differs from itself, because the program's text rules would cut it further and it could never match a file. The other tests stay: IsAllowedRow, the capitalised-dotted rule, at least one upper-case letter, and kUnknownNames. When a key appears twice, the first line is the better-ranked one and wins. The third column goes unused here.

Seed rows keep their exact spelling. If the key is already in the table, the seed overrides the spelling but keeps the key's rank position. If no source knows it, the seed row goes after everything else. Features and length are computed only once every spelling is final. With the QMap, ChooseSpelling and ScoreOf gone, the includes for QMap, bit and cmath go too, and QSet replaces the QHash of seeds.

I am adding "FILLER" to kUnknownNames. It is the file that the disk-fault trials fill a disk with, and the dictionary must not know it, just like the foo-style placeholders.

The swap search can currently push a figure past its target whenever the overall distance gets smaller. For the rare marks this is a trap. Only a few rows carry "(", "&", "'" or Cyrillic letters, so one too many may have no partner to swap out again. I will reject any swap that raises a figure to a count above its target, whether or not it was already above it before the swap. One might instead weight those figures more heavily in Distance. But a hard rule is easier to reason about, and it fits the greedy fill, which already refuses rows that do not fit. Greedy filling by table order, followed by overshoot-free swaps that lose the fewest projects, is exactly what the header comment should now describe. I will rewrite that comment.

The report should also list the top 30 keys left out, with their rank and project count, so I can see what the figures cost. On the test side, the CharacterFigures case loses shortOfSources and its GAP output. Every figure, including "(", "&", "'", ")" and the Cyrillic ones, must now equal its target exactly, and the iostream include goes away with that output. This probably depends on the new harvest actually supplying enough rare-mark rows, which I still need to confirm by running the build against the real table.